On the counter page, touching a complement button does nothing. On the tab page the same buttons fill the item's pending list. The counter has no field for an item's complement text, so cashiers cannot note things like "GELO" or a typed "SEM SAL" on a counter sale, and the complement value never reaches the counter's complement total. Counter complements should build up a visible text and add to that total. Choosing a new product should start both over.

Right now the complementChosen hook only acts for Page::Tab, where it calls mensAcomp. For the counter page it does nothing. The comment there expects the counter's complement text to come with the counter's own item entry, and that entry does not exist yet. When a product is touched on the counter, Label78 is reset to "0,00" and focus goes to Edit16. There is no widget that holds complement text. So I add an uppercase-typing Edit28 to Panel33, below the product row, and make the panel taller so it fits.

I want a separate mensAcomp2 instead of routing the counter through mensAcomp, because mensAcomp writes into the tab's pending list and pokes the tab's item entry. The counter must leave form->Acompanha untouched. mensAcomp2 takes the row's codigo and value. For the free-text "ESCREVER" row it uses what is typed in TFormEscrever instead. The text is appended to Edit28's trimmed contents with a "/". The value is added to Label78 only when that label parses as a number and a value exists. A non-numeric typed value should still join the text but leave the total alone. I also switch mensAcomp to use codigo rather than caption, since a caption can carry its value on a second line. When a product is touched on the counter, Edit28 is cleared, Label78 is reset and focus moves to Edit28.

The test should cover several things. A fixed complement fills the text and the total. A whitespace-only Edit28 is treated as empty. A typed complement joins after "/" and adds its value. A bad value changes the text but not the total. Acompanha stays empty throughout. Touching a product resets both fields.